When someone opens the event stream page after the plugin has already been running, they only see events published from that moment on, and everything earlier is lost to them. The hub should keep the last few hundred messages, oldest first, so a late page can show what already happened.

Today EventHub::Publish builds a StreamMessage with the next id and fans it out to each client's queue, skipping dropped clients and dropping any whose queue has reached maxQueued_. A client created by Subscribe only sees what is published from then on, and the hub keeps nothing once the messages are queued. So I give the hub a bounded history: a deque of copies, filled under the same mutex in Publish. It is bounded by a new maxRecent constructor argument that defaults to 500, and zero turns the history off. When the deque is full, the oldest entry is popped before the new one is pushed. Recent() copies the deque into a vector under the lock, so a caller on an HTTP thread gets a stable snapshot.

I keep the history out of the per-client queues so it doesn't interact with dropping or closing. The server then needs a route that serves this history as JSON. A test should fetch it after a stream and check that it holds the same events in the same order as the stream delivered.